On an X11 session without a desktop backend of its own, applying speed or acceleration changes the X server's core pointer control whenever no libinput-driven Vorlak mouse is found. That happens even when the server does not list the Vorlak mouse at all, so every other pointer's acceleration changes. When the mouse is absent, all pointers should keep their settings and the user should be told the device was not found.

Right now LibinputMice returns only the slave pointers that have the mouse's "Device Product ID" and also carry "libinput Accel Speed". Both SetMouseSpeed and SetMouseAcceleration treat an empty result as "another driver", and they fall back to XChangePointerControl. That merges two different cases. In one, the mouse is listed but evdev drives it. In the other, it isn't listed at all. In the second case we change the core control and so alter every pointer the server accelerates, for a mouse that isn't there. I'll have the search return how many matching pointers it found, together with the libinput subset. A count of zero then returns PointerRefusal::DeviceNotFound before anything is touched. Only a listed, non-libinput mouse falls to the core control. wentToLibinput_ still follows the libinput subset. The header comment has to describe the three cases.

In the tests, Xvfb lists no Vorlak mouse, so the existing core-control test now needs a "Device Product ID" planted on the XTEST pointer. That test should skip if the server refuses client-planted properties. A new test should wipe those planted properties and set a known core control. It should then check that speed and acceleration report DeviceNotFound, that wheel lines and double-click stay NoBackend, and that the core numerator and threshold are unchanged.